The gallery renderer draws screenshots for many control families, such as kit controls, speech-to-text parameters, voice tiles and the classic text-to-speech view. It has no page for the text-to-speech parameter controls. Those controls need to show up in the gallery output for every skin so they can be reviewed alongside the rest.

Gallery::render takes a skin index and skin name. It calls one render function per control family in sequence, and each call gets the output folder m_folder and the skinName. The families currently covered end with renderVoiceTiles and renderTextToSpeechClassic. Nothing covers the text-to-speech parameter panel, so it never appears in the generated gallery. The consistent fix is to follow the existing pattern. I include a new header, NxGalleryTextToSpeechParam.h, next to the other gallery headers. I add a renderTextToSpeechParam(m_folder, skinName) call in render, placed just before the classic text-to-speech call so related pages stay grouped.

The header and its implementation have to exist elsewhere. They should probably mirror NxGallerySpeechToTextParam, the speech-to-text counterpart. The build file likely needs the new source added too. A check should confirm that a render pass produces the new text-to-speech parameter output for each skin. It should also confirm that the output for the other families does not change.